While a run is in progress, the value printed above each block on the chart stays frozen at the recorded sample for the current snapshot index, which is typically the first sample. It does not follow the simulation as it advances. During a run the chart should show each block's newest sample. Once the run stops, it should go back to showing the snapshot's value. This lets users watch the values evolve live.

ShownValueText currently returns block.value for initialisation blocks. For every other block it returns block.ValueAt(doc.snapshotIndex), which gives 0 beyond the samples. Nothing in it takes the run state into account, so while the run pumps new samples into the history, the label keeps showing the snapshot's value. The fix is to make it follow the newest sample while doc.stopped is 0 and the history is non-empty: show history.back() in that case, and keep the snapshot lookup otherwise. The empty-history guard is needed because back() on an empty vector is undefined. Initialisation blocks keep showing their own value. I am choosing to read the run state inside ShownValueText rather than moving snapshotIndex during the run, because that keeps the snapshot semantics intact once the run stops. The header comment must also be updated to describe the new behaviour.

The test belongs in the existing endless-run/terminate scenario, which uses a pump observer. Inside that observer, I capture ShownValueText for the clock block and then execute kTerminateRun. Afterwards, I assert that the captured text is not "0.000e+000". That pins down that mid-run the label reflects the advanced clock rather than the snapshot's initial value.